The temporary-folder helper used by our tests lives inside the Firebird test support and its namespace, yet it has nothing to do with Firebird. Tests that want a scratch folder should not have to depend on Firebird support for it. Give it a general home that any test can use.

Right now fbtest::TempDir is declared in FirebirdTestSupport.h next to the login and database helpers. It makes a fresh folder under the system temp folder and deletes it on destruction. It has path(), file(name), which joins a name onto the path, and allowServer(), which sets mode 0770 so a database created through the server can live there. The connection tests, the fault-test server wrapper, the upgrade run tests and the driver tests all use it. I'm moving the class into its own header, TempDir.h, under a testsupport namespace. The class itself stays as it is, allowServer included, since the server-backed tests depend on it.

In this file the static databases_ pointer, its out-of-class definition, and the settings_ and dir_ members all change to testsupport::TempDir, and the file gains the include. fbtest::CreateDatabase and the other Firebird helpers keep their namespace. The implementation probably has to move out of the Firebird support source, and the build must compile and link it for every test target that uses it. A full build and a run of each affected suite is enough to confirm nothing still refers to fbtest::TempDir.